Several test files each carry their own copy of the same helper, which retries a listen call every 200 ms and gives up after 30 seconds. Keep one shared definition so the copies cannot drift apart and any change to its patience is made in one place.

Right now this test file defines a local template, listenWithPatience. It starts a QElapsedTimer, keeps calling the listen callable until it returns true, waits 200 ms between tries with QTest::qWait, and returns false once more than 30000 ms have passed. Another test file has a copy that is identical, and other tests probably have one too. That duplication is the whole problem. The behaviour is fine, but if the timeout needs tuning, one copy would likely be updated and the others forgotten.

I'll move the template into a shared Patience.h inside a support namespace. Each test then includes that header and pulls the name in with a using-declaration, so every call site stays exactly as it is. Putting the helper in TestRegistry.h would also work, but that would mix unrelated concerns. The shared version has to keep the same timing: the 200 ms wait, the strict greater-than check against 30000, and the early return on success. Patience.h also has to include QElapsedTimer and QtTest itself rather than rely on what the test happens to include. I still need to search the tree for any other copies. No new test is needed. The existing listening tests should keep passing unchanged.